Every fuzz target writes each input to a file in the private temporary folder before a reader sees it, because the readers used to take only file names. The readers can now take their text from memory, so for most targets this file round trip is only overhead in every run. I want each input available as in-memory text under a name. The run shorthand (0xFF 0xFE n c) and the `longest` cap must behave exactly as before, and a long line must never be held whole. The one target that looks for config.dat by a fixed name must still get a real file.

Today `writeInput` builds a path in the private folder, unlinks any old file, and calls `writeExpanded`. That scans for the first marker byte and asks `runAt` whether a run starts there. `runAt` returns 0 unless `at + 3 < bytes.size()` and the two marker bytes match; otherwise it returns `(n + 1) * runUnit`. A run is taken only when the bytes already written, plus the pending literal bytes, plus the run stay within `longest`. Otherwise the marker goes out as it stands. `writeRun` fills a 16 KiB stack array with the byte and writes it `run / runUnit` times. So the expanded text exists only as a stream of writes into the file, and nothing in memory describes it.

To give readers the text from memory, I need the expansion as data rather than as writes. The tempting shortcut is to expand into one `std::string`. That would defeat the point stated in the old comment: a reader that holds a whole long line should be caught by its own allocation under the size limit scripts/fuzz sets. If the harness itself held 4 MiB contiguously, that signal would blur. So I'll keep the text as a list of `string_view` pieces. Each literal stretch is a view into the fuzzer's own bytes. Each run is the same 16 KiB string repeated, made once per byte value and kept in a `std::map` whose nodes don't move. The in-memory text source walks such a list piece by piece, so this shape fits it directly.

This becomes a small non-copyable class. Copying it would leave views pointing into another object's map, and the literal views require the caller's bytes to outlive it. The constructor does the scan that `writeExpanded` did, with identical conditions. The running size replaces `written` and is advanced by an `add` helper that drops empty pieces, so a marker at offset 0 or two runs back to back leave no empty views. Writing to a file stays available as a method that unlinks the path and puts each piece in turn. It keeps the existing reason for a fresh file each time: ext4 flushes a truncated-and-rewritten file on close. `OutputFile::put` takes a `string_view` now, and `runAt` and a `textOf` helper move above it.

There are edge cases I must keep identical. A marker in the last three bytes is left literal because `at + 3 >= size`. A run that would cross `longest` is skipped, and its marker bytes stay part of the literal that follows. The cap counts the pending literal stretch before the run, not just what has already been added. The final literal is taken from `literal` to the end even when that is empty.

Other code needs updating. The config target calls `writeToFile` on a temporary, since configure finds config.dat by name. The other targets should switch to `source()`; I still need to check each of them. The shared header's opening comment and its description of the shorthand move from files to text. `<utility>` is needed for `std::move`.

A test should compare the concatenated pieces against what the old file writer produced for the same inputs. It should cover: no markers; a marker too near the end; runs exactly at and one unit past `longest`; adjacent runs; and several byte values sharing their units. It should check that `size()` equals the concatenated length. It should also confirm that `writeToFile` produces those same bytes on disk.